When a queued job finishes, its row only says "Done" and the size. It gives no sign that the run went without something or worked around trouble, such as damaged frames. Users need to see that on the done row so they know to check the output.

In QueueRun::Finish, the successful branch already builds entry.note. For a run that reached less than the source's length, it writes the reached and total clock times into it. Then it records the size and counts the job as done. The engine's RunEnd carries end.notes, which says what the run skipped or recovered from, and nothing reads it, so that knowledge is lost. I'll turn end.notes into words through engine::RunNotesText and append the result to entry.note. If the note already holds the clock text, I'll put two spaces between the two parts, and if RunNotesText gives back an empty string, the note stays as it is. Building it up in the note field keeps things to the one field that is already saved with the job. A separate field would need its own handling.

Other pieces have to match. StateText for Done has to show the note after the size and any kept-aside path. The comment on QueueEntry::note needs a line covering the Done case. Saving the queue should probably survive notes that contain '=', and the queue file's escaping now covers that. A test should check that a clean run's Done row stays unchanged. It should also check that a source with damaged frames shows its note after the size.